The Stress Test sub-tab in Settings is only a placeholder. Its target buttons, start, stop and export controls are disabled when the feature isn't available, and the progress and event log never change. Users need a working stress-test page there, connected to the real stress-test backend, so long broadcast runs can be started, watched and reported.

Right now makeStressPage builds everything inline. It has a section label, three target buttons, start/stop/export buttons, a fixed "進度：0.0%" label and a fixed empty-log message. Every button is enabled only if DashboardActions::isAvailable(PendingFeature::stressTest) is true, and nothing is wired to any handler. So even where the feature is available, the page can't do anything. Adding signal hookups and state inside SettingsTab would make that class bloated with stress-test logic. I'd rather move the page into its own widget, StressTestPage, built from actions.stressTest() and placed inside the existing card frame.

SettingsTab keeps a StressTestPage* member and exposes stressPage() so callers and tests can reach it. The header only forward-declares the class, and the source includes ui/StressTestPage.h. DashboardActions probably needs a stressTest() accessor, and that still needs checking. A test should confirm the stress sub-tab hosts the page and that stressPage() returns it once construction is done.